A CMDID like "00G1" or "12345" in a definition file is quietly read as some other ParamId: bad hex digits count as zero, and extra characters are cut off. That row then reads or writes the wrong device parameter. Only exactly four hex digits should count as a parameter id. Also, parameter 0091 should stay hidden below access level 2 even when its caption is written in lower case.

Right now ParamIdOf hands the caption to HexToInt, which maps any non-hex character to 0, and masks the result to 16 bits. Any text therefore gives a number. The loader does the same with CMDID.left(4), so a malformed id lands on a real parameter. IsProtectedRow compares the caption string to "0091" exactly, so any other spelling of that id gets past the level check. I'm adding a ReadParamId in the header that accepts exactly four hex digits in either case and returns std::optional. A caption that is not a ParamId then reads as nothing instead of a fake number. ParamIdOf stays for callers that want a plain number and returns 0 for such captions. I'm documenting that no row with such a caption is written, which relies on the table refusing those rows.

IsProtectedRow compares the parsed id with 0x0091 instead of the text. The loader and the hex-pair decoding move to the strict readers, and the table index leaves out refused rows. HexToInt goes away, so every remaining caller still needs a look. Tests should cover these cases: "0091" and "00a1" parse, "091", "00911" and "00G1" give nullopt, ParamIdOf gives 0 for bad text, and a lower-case 0091 row stays protected below Advanced.